When an existing plain file with a single link is opened for writing as a new, empty file, it is currently deleted first and then created again. If creating the new file then fails, for example because the directory refuses a new entry, the old file is already gone and its contents are lost. The old file should stay whole until its replacement actually exists. The existing behaviour should otherwise hold: it avoids waiting on write-back, it truncates symbolic links, devices and multiply linked files in place, and it can return a descriptor that keeps the old contents alive.

Today `CreateOrReplace` uses `lstat` to find a regular file with `st_nlink == 1`. If the caller passed `previous`, it opens an `O_PATH` descriptor on that file. It then unlinks the path and calls `open` with `O_CREAT | O_TRUNC`. The gap is between the unlink and the open. If the open fails, the file has already been removed, and the code can only close the held descriptor and report errno. The data is gone.

I want to build the replacement beside the old file under its own name: the path plus ".new-" and the pid, created with `O_EXCL`. The `O_PATH` descriptor is taken only after that succeeds, and then `rename` moves the new file over the old one. Rename swaps the directory entry atomically, so the old file is either fully there or fully replaced, and the held descriptor still pins its pages. If the sibling cannot be created, for instance because a stale name collides under `O_EXCL`, I fall through to truncating in place. If the rename fails, I close the new fd, unlink the sibling, close `held`, and fall through the same way. The truncating `open` then reports any real error. `*previous` is now set only on the successful return, so the old cleanup of `previous` after a failed open can go.

The header comment has to describe the rename and the new fallback. Tests should cover four things. The descriptor returned in `previous` still reads the old contents after the rename. No ".new-" file is left behind after either path. Hard-linked files and symbolic links are still truncated in place. When the sibling cannot be made, the file is truncated rather than lost.